The settings file should also remember how the file list is ordered and which files it shows. These values should be written, each in a section of its own, only once the user has changed them from the default. After that they must be written on every save, even when set back to the default, so the file always describes the list the window shows.

Today `settings::Values` holds window memory, initial maximise, the selection, the last folder and the root. I am adding the list's sort order and file mask as two more fields, and the keys table gets a rule meaning "write only when set". In `save`, a key under that rule is skipped when its text equals the default and the file does not already have the key. Its default text comes from `k.def`: `booleanText` for booleans, `integerText` for integers, and an empty string for strings. Skipping whenever the value is at its default would be wrong, because it leaves an old non-default value in the file after the user resets it. Always writing would add both sections to every file, even for users who never touch them.

The new file test covers both paths. It saves non-default values and checks that the file ends with both sections, then saves defaults and checks the keys are rewritten as 0 and empty. The folder dialog tests build `Values` by aggregate initialisation with five fields. I am giving the two new members explicitly as 0 and "", so each case states the whole starting state and probably avoids missing-initialiser warnings.